When a teacher uses Save As with a spreadsheet name (such as .csv or .xls) to export the grades table, the file is written but nothing on screen changes. The class stays unsaved and the title shows the same Markwell file, so there is no sign that the export worked. After a successful export the window should briefly say where the table was written. A failed export should show only its warning, with no success note. Separately, the Open dialog should start in the folder of the class that is open, so teachers don't have to browse back to it each time.

Today an export through MNU_SaveAsClick writes the table and deliberately leaves the document alone. The test confirms that Dirty stays set, the grade file's bytes are unchanged and statusText() still reads "Markwell File: " plus the class path. Nothing else tells the teacher that anything happened, so I want a transient status-bar message, "The grades table was written to %1." with the export path. I'll keep it separate from the permanent file label so that label still shows the class file. In the test I'll read it from w.statusBar()->currentMessage(), which needs QStatusBar included. For the failed case (a path inside a missing "gone" folder) I'll clear the message first, then check that exactly one Warn was raised and the message is still empty. That way a success note can't slip out before the write actually fails.

While I'm in this test, the XLS assertion is wrong. It takes the p3.ATD path and replaces "p3." with "p3.XLS", which gives a name ending in "p3.XLSATD". No code would ever write that, so the check always passes. What it should guard is that exporting to p3.XLS doesn't act like a class save, which would write the sibling p3.ATD. So I'll assert directly that p3.ATD doesn't exist, and keep the check that markwellFile is unchanged.

For Open, once a class has been saved and reopened, the recorded file request should carry that class's folder, and I'll compare it with h.folder.path(). I still need to check that the scripted dialogs record a folder for each file request, and how the main window picks the starting folder when no class is open. The title check and the no-question check for a clean class stay as they are.